The PrintMembers test suite adds a 600 dpi CUPS-PDF queue in its suite setup and then assumes that printer is already listed. The scheduler can take a moment to list a new queue to clients. This makes the tests flaky. They should only proceed once the queue is actually visible.

SetUpTestSuite runs lpadmin to create k600Queue and stores the result in queue_added_. Tests that look up the queue then rely on it being listed right away. But a successful lpadmin return does not mean CUPS already lists the queue to clients. So an early velmora_test::PrinterIndexOf(k600Queue) can still return a negative index, and tests fail for timing reasons only.

I'll poll right after adding the queue. The loop runs while queue_added_ holds and PrinterIndexOf is still below zero, at most 100 times, sleeping 100 ms between tries with std::this_thread::sleep_for. That needs the chrono and thread headers. If lpadmin failed, the loop never runs, so setup costs nothing extra when the queue is absent. I won't assert in setup. Tests already depend on the queue, and a real failure should show up there. A single long fixed sleep would be slower in the normal case and still unreliable. The PreviewDialog test gets the same kind of waits, around both its add and its remove.